The report fill benchmark measures only one size: 500 pages from 10,000 records, set beside a recordset walk. That leaves two things unknown. First, whether the fill grows linearly as the report gets larger. Second, how the fill compares with what a user would write by hand without the report engine. The benchmark should check that the time per record at a large size stays close to the time per record at a small one. It should do this both on a warm heap and on fresh memory. It should also compare the fill against a hand-drawn PDF of the same cells. The sides should run in turns, like the other database benchmarks, with short passes kept short.

Right now the file seeds the bench table with a fixed kRows of 10,000. It fills one report through the local executor with a fixed kQuery. It checks that exactly kPages, 500, page tags appear, and then times repeated fills beside BM_RecordsetWalk_Sqlite. Both run through Google Benchmark with Repetitions(5), and the code prints its own ratio against a goal of at most 3. Each side does an untimed warm-up pass first. main also sets mallopt thresholds by hand so that freed memory stays with the process. That gives exactly one data point, taken only on a warm heap. A fill that turns quadratic in the number of pages or records would not show up at this size. Nothing says whether the engine is slow next to a plain hand-drawn document.

The other benchmarks are moving to the shared interleaved harness. It runs the sides in turns, reads a short-pass flag, and offers GiveHeapBack, HeapInUse and KeepFreedMemory. I want this file on the same footing. That means registering pairs with bench.Add, each with a label, an ours side, a peer side, an optional Goal limit and a configure step that sets milliseconds, and then returning bench.Run(). The printed ratio, the RatioReporter and the direct mallopt calls all go, because the harness takes over that work.

For sizing, I seed the table once with the largest size: 100,000 records, or 10,000 when bench.shortPass() is set. Each run then picks its own size with a `where ID<=N` query built by QueryOf. With kRecordsPerPage at 20, the page count follows from the row count, so the old 500 becomes rows / 20. The linearity pair puts the largest fill against 1,000 records, with a limit of 1.2. Because each side's items are its row count, this compares time per record rather than total time. A second pair repeats that on fresh memory, calling GiveHeapBack before every pass, since a fill running on its own thread would meet memory that way. I keep the walk pair at 10,000 records with its goal of 3 and mark it peerIsOurs, because the walk is this project's own code.

The warm-up pass goes away, since the harness handles ordering. I still want the page check, so I do it on the first timed reply. The search through the whole document for the last page tag and the one after it is costly, so I wrap it in PauseTiming and ResumeTiming. A failed status now reports the reply's own Message instead of a generic text. The walk also reports OpenQuery failures instead of silently counting zero characters.

The user-written peer opens the same query and draws the same cells with QPdfWriter. It draws the title, page number and count, the detail label, the record number and four fields per record, the page total, and the grand total and average at the end, using the same twenty records per page. It writes into the temporary folder, so I keep the folder path in g_folder. QPdfWriter needs a GUI application with fonts. So QCoreApplication becomes QGuiApplication, QT_QPA_PLATFORM is set to offscreen before the application starts, and the harness parses its arguments ahead of that. This pair carries no goal and is there to inform.

Some edges matter. The page count in the PDF peer rounds up, and the closing endPage runs only when a page is partly filled, so an exact multiple of twenty does not get an empty extra footer. The font is named explicitly, and it probably needs a look on machines without it installed. The Contents check should pin down the exact page count at each size, 50 pages at 1,000 records and 5,000 at 100,000, so a wrong row filter fails loudly instead of quietly producing a faster number.